The audio association tests are harder to maintain and read than they should be. The fixture repeats setup that the shared library fixture already provides. The fake audio system's lookups are wordier than they need to be. Endpoint checks are long strings of separate assertions that only say "false" when they fail. The ASIO path is tested twice, once through internal helpers and once through the library. I want the same behaviour pinned down with less code: ASIO channels checked through the library's public device-number query, and endpoint results that print readably when a check fails.

Today the audio tests build their own fixture with a FakePlatform, a FakeAudio and a Library pointer, when LibraryTest already carries the platform and the library. The other test files are already folding repeated setups and single-purpose tests into fewer, broader cases. The fake's three lookups, waveOutInterface, machineString and userString, each guard with count() before indexing, just to return an empty value for a missing key. Endpoint ids are compared with a local operator== on DevlinkGuid inside EXPECT_TRUE. When one of those fails, gtest reports only that the expression was false, not which id it actually saw.

For the fake I can index the maps directly. A missing key default-constructs an empty string, which is exactly what the guards return now. Inserting the key as a side effect does no harm in a test double whose methods are not const. Nothing I know of iterates those maps while looking up, though I should check that the add helper and the listings counter don't depend on the map sizes.

For ids, every GUID the tests use comes from guid(fill), so its bytes are all one value. I'll reduce an id to that fill byte with a small fillOf helper that returns -1 if the bytes differ. That way a mixed or uninitialised id shows up instead of passing by chance. Plain ints then go into EXPECT_EQ, and the first() helper in the fixture returns the fill rather than the GUID. The per-device table from associateAudio I'll turn into a vector of strings of the form "fill name / fill name", with a trailing "+" for a repeat. One EXPECT_EQ on that vector then pins all six entries together and prints the whole table on failure. The truncated long name becomes a run of maxAudioName 'n' characters, since longName is probably built from them. I need to confirm that before relying on it. Empty entries read "0  / 0 ", with a double space for the empty name.

The ASIO checks are the bigger reshuffle. Right now asioParentIdPrefix has its own case table, and a separate library test covers asioDeviceNumber with three calls. I'll move the registry data and the full case table into the library test, expecting device numbers instead of parent prefixes. That needs a type-3 device on the vega prefix so set 3 resolves to number 4. The lyra prefix on a type-9 device at number 0 still checks that the set's own type is required. I should rename the test so the name says channels lead to the set's device type. It should keep the cases where an index runs past the registered channels, where the second lyra path has one "#" too few, and where sets 0, 2 and 4 are unknown, all giving -1.

With that routing in place, most of the direct asioInterfaceKey assertions become redundant. The lyra rewrite and the product-mismatch paths are exercised through the library's lookup. So I'll keep only the case that pins the 32-off-0x60-to-0x7F rule on a non-ASCII byte, which the library path doesn't reach.

The test should still show that stopped refreshes re-associate, that unchanged device sets don't list again, and that an absent device keeps its ids until its number is reused. It should also show that a Library without audio answers -1 and zeroes the id. Only the spelling of those assertions changes; the expected values stay the same.